The division drill window is hard to use with a screen reader. The answer field has no useful name and does not say which problem it answers. A new problem appears without being spoken. A right or wrong answer is shown only by what changes on screen and by a sound. Nothing says when Return will move on to the next problem. A blind pupil should be able to play a whole round from the keyboard and hear each problem, whether the answer was right, the correct answer when it was wrong, and when to go on.

Today the window writes everything visually. fillTexts puts the problem in StaticText5, the full fact in StaticText10 and the check by multiplication in StaticText15. Event_Open fetches a problem, fills the texts, disables PushButton2 and puts the focus in EditField1, so a sighted pupil can type at once. In PushButton1_Action a right answer fetches the next problem and refills the texts, and on the last problem it opens EndGame and closes the window. A wrong answer widens the window to kExpanded and starts Timer2, which ticks every 250 ms. At case 15 it enables PushButton2 and BevelButton2 and plays a sound. None of this reaches assistive technology. The labels carry text but the controls have no names or descriptions, and nothing is spoken when the state changes.

I will use the Accessibility helpers under app/Accessibility.h: describe and setStatus, which the other windows in this round (EndGame, wHelp, wAbout, wEdGoals) also call, and announce. I still need to check exactly how each behaves. In the constructor I give EditField1 the name "your answer", and I give the labels and the two pairs of buttons descriptions. Each PushButton also says that it takes the Return key. I keep the field's name fixed and put the current problem in its accessible description, which fillTexts rewrites every time. That way, tabbing back to the field always tells the pupil what is being asked. For that I add a private spokenProblem() that says "72 divided by 9" rather than reading the "/" from StaticText5. It reads mGlobals.iPrimaryFactorIs and iSecondaryFactorIs, which are probably the same values fillTexts shows as p and d. That is worth checking.

A problem must be spoken when it first appears, and the moments differ. On open and after PushButton2_Action, I set the window's status to the spoken problem. After a right answer the focus stays in the field, so I announce "Right!" from StaticText1. The new problem is then carried by the refreshed description. A wrong answer already shows the panel and plays a sound, so I announce "Not right: the correct answer was" followed by StaticText10's text. That text still contains the slash, which is acceptable but worth hearing once with a real reader.

There are two edge cases. Timer2 may reach case 15 more than once, and a repeated "Press Return to go on." would be noise. So I announce only while PushButton2 is still disabled, just before enabling it. On the last problem the "Right!" announcement comes right before EndGame opens and this window closes. It may be cut off, but EndGame sets its own status with the results, so the pupil still hears the outcome. The header needs the spokenProblem declaration.

A test should pin down several things. After fillTexts, EditField1's description reads "What is X divided by Y? Type the answer, then press Return." with the current values, and the fixed names and descriptions are in place. A wrong answer announces text that contains StaticText10's text. Case 15 announces exactly once per wrong answer. Opening the window and moving to the next problem set the status to the spoken problem.